Picture palettes are stored as raw red, green and blue bytes, which pack poorly. Each colour should instead be stored as its step from the colour before it, so the pictures pack tighter. The unpacking test must describe and check this new format.

ReadPicture now takes each palette entry as its step from the previous colour, adding per channel in uint8_t so the sums wrap. The Serialize tool orders the colours as a nearest-neighbour chain and writes the differences. The old "good" bytes in PictureBytesMustHoldTogether still pass under the new reading: 0,0,0 followed by 255,255,255 still gives 0x000000 then 0xFFFFFF. That makes the test weak. It would not notice if the decoder stopped accumulating, so it does not pin down the new meaning of the bytes.

I'll choose bytes that only decode correctly with accumulation and wrap-around. The first colour is 0x10,0x20,0x30. The second step is 0xF0,0x01,0x00, so red wraps to 0x00, giving 0x002130. The indices are 1 then 0, which also checks the order of the pixels. The size stays at 13 bytes, so both truncation checks still hold. badIndex can keep its raw bytes, because index 2 fails whatever the palette decodes to.